When the client sends an abort and then right away a restart, the supervisor's own "reason:abort" on mc_logged_out can reach the plug-in only after the restart. Today that stale abort ends the freshly started successor and marks the session as user-aborted. The successor should keep running, and a later genuine abort from the client should still end it, exactly once.

At present AbortRequested sets state.UserAborted and goes on to end whatever is running, starting with the password-validation thread. It cannot tell a real client abort from the supervisor's own abort publication coming back through the host. So when that echo arrives after RestartRequested has already started a successor PluginThread, it kills the successor. I'll have the ProcessState record the aborts the supervisor publishes itself and consume one when an abort arrives. If that abort was one of our own and the current plugin thread exists and is not Ending(), it belongs to the earlier connection: trace it and return without touching UserAborted.

I'm checking the current thread rather than ignoring every handed-back abort, because when nothing is running the abort must still be handled. InitializeSteps resets run state, so it also has to forget any pending own aborts. The recording itself, on the publishing side, still needs to be wired in. The test should publish abort then restart, deliver the echo, and check that the successor is still running, UserAborted stays false and the thread is unchanged. A second client abort must then end the successor and set UserAborted, with the abort count reaching exactly two.